A recovered map can be followed by a pointless question when the editor is started with a map file on the command line. If a killed editor left a recovery copy of that same map, the user is offered the copy and accepts it. The restored map, with its unsaved changes, is already that file. Opening the named file afterwards then only asks whether to save those changes. The editor should recognise that the map named at start is the one just restored and not open it again. A different file named at start should still open as before.

At start, `Recovery::offerOrphans` asks about each orphaned copy, and `restore` loads the chosen one. It marks the map modified (`MapModified = 1`) and enables the save commands when the copy belongs to a file. The main window also holds `MapToOpenAtStart`, the map named on the command line. Going by the test flow, the recovery question probably comes first from `Timer1Timer`, and the start-up open follows. Nothing in `restore` looks at `MapToOpenAtStart` today. So when both refer to the same file, the editor goes on to open it. Because the restored map is modified, that open can only ask whether to save, which is what the user just chose to keep.

I'll handle this in `restore`, since that is where it is known which file the restored map belongs to. Once the map is in place, I compare `main.SaveDialog1.FileName` with `MapToOpenAtStart` and clear the start-up name when they match. I could instead teach the start-up open to notice that the map shown already is its file. But that puts recovery knowledge into the general open path, and clearing the pending name here is narrower.

Comparing the raw strings is not enough. The command line may give a relative path, a path through a symlink, or redundant components. I resolve both sides with `QFileInfo::canonicalFilePath`. That returns an empty string for a file that does not exist, so two missing paths would compare equal. I therefore clear only when the restored path resolves to something non-empty. A copy with no file of its own should probably leave `FileName` empty, so it falls into the same case and never suppresses the start-up open. A command-line file that differs from the restored one still opens. I need `<QFileInfo>` for this.

The killed-editor test should pin this down. I set `MapToOpenAtStart` to the same map before `Timer1Timer` runs, answer Yes to the restore question, and expect exactly one message, the "復元" caption, with no save question after it. While I'm in these files I'll also tidy some line wrapping to match the formatter; that changes no behaviour.